The comment in RoomToMend says a string table that is read again either takes the place of its old records, stays where it lies, or grows the stream. The "stays where it lies" case no longer matches the mending logic and misleads readers. The comment should describe only what actually happens.

RoomToMend walks each BOF via NextBofBytes and checks for a worksheet substream by comparing U16 against kWorksheetSubstream, then with RunAt. Its leading comment explains the space budget for new globals placed before the first sheet. It currently gives three outcomes for a re-read string table: replace the records it came from, stay in place, or grow the stream and be rewritten. As the mending works now, the "stay in place" outcome probably no longer exists. A re-read table either reuses its old records' space or is counted as growth. I still need to check the string table handling elsewhere to confirm that.

This is a comment-only fix. I change no code and do not touch the loop condition, the U16 size check or kWorksheetSubstream. The sentence will name just the two remaining outcomes. A test can't pin down a comment. I should still check that any existing test of the room calculation doesn't assume a table left in place.